The server tests pull values out of the server log, such as the viewer summary line and the ssh port it announces, using std::regex. That needs regex, which is heavy to compile and can be slow or troublesome under sanitizers and on some toolchains. The tests should read the same values without std::regex, and should still check each field they check today, including that the viewer session ended by key.

Today the hostile-client test runs std::regex_search over the whole log. It needs the line "viewer 127.0.0.2 <something> 80x50 watched X s, sent N bytes, F frames (S skipped), ended: key" and captures watched, frames and skipped, which it then converts with stod and stoi. The ServedShow helper does the same kind of thing to pull the port out of "ssh -p NNNN". Both formats are fixed, so a plain find followed by parsing works. In the viewer test I find "viewer 127.0.0.2 " and run sscanf from that spot with a format that mirrors the old pattern. It skips the unknown token and the byte count with %*s and %*d and reads watched, frames, skipped, and the end reason into a bounded %31s buffer. I assert that sscanf returns 4, so a line with a different shape still fails, and EXPECT_STREQ that the end reason is "key".

One difference: regex_search looked for any line that matched, while find stops at the first "viewer 127.0.0.2 ". That is probably fine because only one such line should exist. In the helper, atoi after "ssh -p " reads the digits. Both files drop the regex include and add cstdio or cstdlib.